The star in the window title and the close/quit questions can be wrong after a save. Take this sequence: save, undo, make a new edit, then undo or redo around. The project can end up reported as unmodified even though Save would write something different from the file. The "modified" state should hold until the next save.

Separately, an entry in the recent-files menu that was hidden and later shown by an open or connection can stay greyed out. It should be clickable.

Today setCurrentFileProject keeps its own savedUndoIndex. It zeroes it, then either clears the stack or copies the stack's current index. onStackIndexChanged compares the new index against that stored number. The stored number is only an index, though. After undoing below it and pushing a new command, the steps that led to the saved state are discarded. An index equal to savedUndoIndex can then be reached again, and it describes a different design, so the title loses its star falsely.

QUndoStack already tracks this. setClean marks the current index, and cleanIndex becomes -1 once a push discards the clean state. So I call setClean when saving without clearing, and read cleanIndex inside onStackIndexChanged every time. That way savedUndoIndex always mirrors the stack, and with -1 no index matches. Clearing the stack probably resets the clean index to 0. File > New should likewise pass the stack's index and stop setting savedUndoIndex to 0 itself.

For the recent files: the controls that disable themselves around a load or connection probably record a hidden action as disabled and later restore it that way. Setting each action enabled in updateRecentFileActions undoes that.

Tests should cover these. After New, add, Save As, Undo and an edit, the title keeps its star through undo and redo, and Save writes the current design. A recent entry shown by an open is enabled.